Our allowed-signers trust file has no way to say when a key stops or starts counting. So a release-key rotation is all or nothing: leave the old key in and it is trusted forever, or take it out and every manifest it signed is refused. Support the OpenSSH `valid-after="…"` and `valid-before="…"` options on signer lines, in UTC only. Accept a manifest only if its issued_at falls inside the window of a key that actually verifies it. When the signature checks out but the time does not, give a clear refusal. That lets us rotate keys with an overlap period.

Today `verify_manifest_against_signers` walks the trusted signers in file order and takes the first whose key verifies the signature. It then checks the manifest's expiry against `now`. A signer line is only a principal and a key, so a key that verifies is trusted whatever the manifest's date. The existing test `SignersAreTriedInFileOrder` pins that ordering, and the new behaviour has to keep it.

The need is rotation. I give each `TrustedSigner` two optional bounds, `valid_after` and `valid_before`, parsed from the OpenSSH options. The verifier then asks a second question once a key verifies: does the manifest's `issued_at` lie in that signer's window? The verifier already takes `now`, so it is tempting to test the window against the present moment. I choose the signing time instead. With `now`, every manifest from a retired key would stop verifying the day the key retired, which defeats an overlapping rotation. With `issued_at`, an old manifest stays good, and a key cannot sign new manifests dated past its retirement and have them count. Expiry keeps using `now`, and a manifest inside its window must still fail if it has expired.

The bounds need exact semantics. I read `valid-after` as inclusive and `valid-before` as exclusive. For an old key with `valid-before="20260701Z"`, a manifest issued at 2026-07-01T00:00:00Z is outside. For a new key with `valid-after="20260601Z"`, one issued at 2026-06-01T00:00:00Z is inside. Selection stays first-match in file order, but a signer whose key verifies and whose window excludes the date is passed over, not fatal. A later line with the same key and a wider or unbounded window can still accept. A key that does not verify is skipped whatever its window says.

The refusal needs two outcomes. If no key verifies at all, the message stays "image manifest signature does not verify". If some key verifies but no window holds the date, I want a new error kind, `ManifestOutsideValidity`, rendered as "signed at <issued_at>, outside the validity of every trusted key that verifies it". It must count as a refusal in `is_refusal`, so the CLI reports it like the other refusals, as `"kind": "refused"` in JSON and exit status 1. The parser has to reject unquoted values, duplicate options and local times. It also rejects impossible dates such as month 13, Feb 30, hour 24 or second 60, and a window where after is not before before. `import-signers` should print the bounds after the fingerprint and leave unbounded lines unchanged.

In this test file I want a rotation scenario with an overlap, using an old key valid before July and a new one valid from June. It should check manifests before, inside and after the overlap, plus both exact bounds, expecting the principal or the window text. It should assert the error kind, and that an unrelated key still gets the plain refusal. A second test lists the same key three times with windows that miss the date, then unbounded, with a non-verifying key in between. The result must point at the fourth entry by address, since that shows the skipping and the order.

I also want one case where the window holds but the expiry has passed. It should report "image manifest expired at 2026-06-20T00:00:00Z", so the new check does not hide the existing one. Small helpers build a manifest with a chosen `issued_at` and format the expected outside-validity text, to keep the expectations readable.